When a pane docked in a bar alongside other panes is hidden and then shown again, it does not come back where it was. Hiding today takes it right out of the bar. Showing it docks it anew, which changes the other panes' shares and can change its index. If it was the only pane in its bar, the bar's room and thickness are probably lost as well. A hidden docked pane should keep its place and its share of the bar, with the other panes using its room in the meantime. Showing it should put it back at the same place and proportion.

Today the only way a pane leaves its bar is `UndockWindow`. It finds the pane, calls `Remove`, and then makes it a pop-up owned by the frame, keeping any focus that was outside the pane where it was. `DockWindow` inserts a pane at the index its position implies. It rescales every existing pane's weight to pixels, using the sizes from the last layout, and gives the new pane its wanted size. So hiding by undocking and then re-docking rewrites the neighbours' weights. The pane is rebuilt from a position whose length is only its own last size. Whether `Remove` also drops a bar left empty still needs a look; if it does, that is a further loss.

My plan is to keep a hidden pane inside its bar, marked `hidden`, with its weight left untouched. Remembering a position and re-docking through `DockWindow` is the route the code suggests, but it is exactly what rewrites the shares. A `Shown` helper will list the visible indices of a bar. `LayoutPanes`, `BeginTrack`, `Track` and the window moves in `Arrange` will work only over those. `Find` will skip hidden entries unless asked, so `IsDocked` reports false for a hidden pane. `DockWindow` will find and remove a hidden entry of the same pane before inserting.

Weights must stay in one set of units, or a hidden pane's weight becomes meaningless once its neighbours are resized. So `DockWindow` will stop converting others to pixels. It leaves their weights alone and expresses the new pane's size in their units, as size × othersWeight / (usable − size). `Track` will likewise turn the shown panes' starting sizes into weights by a common factor, which is the sum of their weights divided by the sum of their sizes. That way a hidden pane's weight keeps its proportion to theirs.

There are several edge cases. A bar whose panes are all hidden takes no room in `Arrange`: its rect, splitter and inner splitters are cleared, and `length` keeps the value from the last arrange that showed it. `ShowWindow` puts the pane back in place only if it is hidden in the bar named by the position. Otherwise it falls back to `DockWindow`. If the bar showed nothing meanwhile, it takes its thickness back from the position. `GetDockingPosition` counts hidden panes as shown when computing the start, and, when other panes are hidden, the length is the pane's share of the whole bar. That way a pane re-docked elsewhere comes back at its full-bar size. The length goes through a signed `long` before being cast to unsigned. The focus handling moves into a `Release` helper shared by undocking and hiding. `m_panes` records every window ever docked, so `IsPane` can answer for hidden ones.

Beyond this file, the header needs the flag, the helpers and the new members. The frame needs `DockRequest::Hide` and `Show` codes and wrappers that call `UpdateLayout`. `innerSplitters` now index shown panes, so `HitTest` and the splitter refs probably need a check that nothing still assumes they index all panes.

Tests should cover these cases:
- Hiding the middle of three panes lets its neighbours fill the bar, and showing it restores the same rectangles.
- Hiding the only pane of a bar frees the bar's room, and showing it restores its thickness.
- Dragging a splitter while a pane is hidden and then showing it gives that pane back its share in proportion.
- `IsDocked` is false while the pane is hidden and `IsPane` stays true.
- A focus outside the pane stays where it was.